The camera dialog test suites repeat the same setup. CameraSettingsDlgTest and CompactCameraDlgTest each build their own drives C: and E:, a registry, a recording message service, a fixed clock and an AppContext. Each also carries its own copies of the record/settings accessors, the combo/button lookups, choose, confirm and saveToCard. The copies have already drifted a little in how choose is written. I want one shared fixture that both suites build on, so a fix or a new helper lands in one place and the suites cannot quietly diverge.

Both fixtures derive from testing::Test and construct everything themselves. The constructor starts the clock at 2025-06-01 08:30:00, adds drives C and E, and emplaces an AppContext with the drive map, a RegistryStore under drives.base()/"registry", the messages and the clock. On top of that sit the same helpers in both suites. record applies a model's camera defaults from ModelCatalogue. choose sets the combo index and emits activated. confirm clicks control id 1. saveToCard drives MainParaCore through Mng_CurModSaveInfoSet, setSaveTarget on E:, a backup write and a card write (expecting 1), then reads the file back from E:/GSM. The only differences are cosmetic: one choose caches the combo pointer and one has doc comments.

I'll move all of this into a common base class in its own header and make both suites derive from it. I'll keep members protected so the existing TEST_F bodies compile unchanged. Helpers that only one suite uses stay put: the open<Dialog> template in the settings suite and items in the compact suite. A free-function helper file could work, but the helpers need drives and context, so a base fixture fits the gtest style better. Member order matters. The context member holds references to drives, messages and clock, so it must be declared after them and destroyed first, as now.

Each file still includes headers it may no longer need directly. I'll check that the new header pulls in what the helpers need: QComboBox, QAbstractButton, MainParaCore, TestDrives and AppContext. The test for this is simply that every existing TEST_F in both suites builds and passes unchanged. In particular, saveToCard's EXPECT_EQ must still report from inside the shared helper.